The command-line tool can query the mouse but cannot program it or watch it. Users want to apply their saved settings to the mouse and to monitor it from a terminal, without opening the window. This matters for scripting and for headless setups. The subcommands are `apply` and `monitor`.

Right now main handles the settings command itself and hands every other command to RunDeviceCommand. If that returns kNotADeviceCommand, main prints the "unknown command" usage message. I am putting apply and monitor in a separate unit, ctl_program, and not in the device dispatcher. They need a full session: folders resolved, session data loaded, discovery, status read, and a monitor thread posting events to the main thread. The device commands don't need any of that. So main tries RunProgramCommand first and falls back to RunDeviceCommand only when it gets the same kNotADeviceCommand sentinel back. Reusing that sentinel keeps the chain flat, and unknown commands still reach Usage.

The new unit has to return kNotADeviceCommand for every name it doesn't own. Otherwise it would swallow the device commands. Tests should check three things: apply and monitor are routed to the new handler, existing device commands still work, and an unknown command still gives the usage error. I'll also check that apply returns failure and leaves config.ini untouched when it ends early.